When a skin's bitmap differs in letter case from the skin XML (say "Skin.xml" next to "skin.BMP"), the tool doesn't find it on case-sensitive file systems. It then opens a file dialog to ask for one, even in batch mode. The guard that stops us overwriting the input skin's own files also misses such a bitmap. A bitmap that matches except for case should be treated as the skin's bitmap everywhere.

Right now `BitmapBesideInput` and `Open_Picture` each loop over `kCandidateTypes`. They build `ReplaceExtension(InputXMLPath, type)` and take the first one that `Resolve(...).Exists()`. `IsInputSkinFile` also compares only against those exact names. An exact-name check is case-sensitive on Linux, so a skin packed on Windows with a mismatched case gets no match. The opener then falls through to the dialog, and the copy guard can treat the real bitmap as a foreign file.

I want one lookup shared by the opener, the pre-check, the copy step and the guard, so they can't drift apart. `FindSkinBitmap` in a new bitmap_lookup unit tries the exact names first. Only if none exists does it list the folder once and compare names case-insensitively with `platform::TextEquals`. It sorts the names first, so when several match, the pick doesn't depend on listing order. I'm not just lower-casing and probing, because that misses mixed-case files. `BitmapBesideInput` still calls `Resolve(InputXMLPath)` so that it still throws for a non-absolute path, as its header promises. `Open_Picture` now takes its default from that function.

One gap: when nothing is found, the default is an empty string, so the existence check has to treat empty as missing before it can show the dialog. The old loop also set `PictureType` on a hit. The header says the opener sets it from the file's name, but that path still needs checking. `IsInputSkinFile` gains the found bitmap as a further match. Tests should cover these cases:
- exact-case preference
- a differently cased ".BMP" found without a dialog
- a deterministic pick among two case variants
- a non-absolute input that still throws
- the guard refusing to copy onto a case-variant bitmap